The main window's Open Desctop, Save Desctop and "use this desctop as default" buttons do nothing yet, and the snapshot mode refuses --desktop with "not available yet". Users cannot keep a set of chart windows, with their symbol, interval, bar count, period, high/low choice and window bounds, and bring it back later or at startup. Saving and opening a desktop file (*.dsc_1) needs to work. A failed read must leave the current windows untouched, and a failed write must keep the old file. The default desktop must still be saveable when the program folder is read-only.

Right now TForm2 can create chart windows, reset them, and start or stop streaming. The desktop buttons have no handlers, so nothing persists a layout. In snapshot mode the CLI builds a single TForm1 from command-line options because there is no way to load several. I am adding BitBtn4Click, BitBtn5Click and BitBtn6Click, plus SaveDesktop and OpenDesktop, which write and read a TSpecIniFile. For each chart window, in creation order, the file holds a controls section and a form section with W/H/L/T, taken from the MDI frame rather than the inner form. An options section holds COUNT. Both functions report failure through an optional error string, so the buttons, the CLI and the tests can share them.

OpenDesktop reads the whole file before it closes any window, so a bad file changes nothing. It also refuses to start while openingDesktop_ is set, because each window's run pumps messages and a second click could start another open inside the first. The afterRun callback exists so the snapshot path can write each window as soon as its run finishes, before later windows keep it streaming. A missing file gives an empty desktop for the GUI. The CLI checks first that a named file exists, since there a missing file is a mistake. SaveDesktop treats a read failure on the existing file as fatal, so an unreadable old file is never overwritten.

For the default file, DesktopFolderFor falls back to the AppDataLocation when the program folder is not a writable directory, and SaveDefaultDesktop then names the path in the memo. DesktopFilter turns the "name|*.ext" spelling into Qt's. Failures go to the memo and to a message box that does not block. Tests should pin the round trip of three windows (order, settings, bounds, each run done before the next), the replacement of existing windows, and that a failed open leaves the current windows alone.